Two problems on the two-week calendar window (frmMenu2W). Pressing Escape closes the calendar, whether focus is on the window or on the recipe combo box. Escape should do nothing there, and the window should stay open with no dialog result. Also, in the half-month view a long header such as "2026年 12月 16日～12月 31日" is too wide for its label at the 18-point design size and runs into the arrow buttons beside it. Long headers need to fit with some space on each side. Short headers should keep the design size.

The header label lblDate sits at 412,8 with size 337×25. It is created centred at 18 points. In the half-month mode, ShowDays puts the NumberHeader text straight into it. The second-half text of a 31-day month is the longest case, and at 18 points it probably reaches past the label edges and over the arrow buttons next to it. My plan is to measure the text and step the point size down by 0.5 until it fits the label width minus 6 px of space on each side, with 8 points as the lower limit. Each call starts again from the stored design size, so a short header after a long one goes back to 18. Eliding or moving the arrows would change the layout, and shrinking the font does not.

Escape is a different matter. The form answers to result(), so it is probably a QDialog, and QDialog rejects on Escape. The key arrives either at the window or at a child such as comboRecipe, so the fix probably needs a key-event check. That still needs a look.

The tests should cover each point. For Escape, send the key to the window and to comboRecipe, then check the window is still visible and result() is 0. For the header, set 20 December 2026 and compare the exact text. Check that its advance is at most the label width minus 12. Grab the label and assert that the outer 5 pixel columns on each side contain only the background colour, since font metrics alone may not match the drawn ink. Then set 5 January and check the size is back to 18.